When a run's folder cannot be watched, for example on a network file system or when folder watching is switched off with VANTOREL_NO_FOLDER_WATCH, the run index reads the folder again on every pass, even when nothing has changed. The run's own moves can also cost a full new listing in that case. Unwatched folders should behave like watched ones. A pass with no changes should read nothing, the run's own moves should need no new listing, and files added or removed from outside must still show at the next pass. On large folders the wasted reads make each pass slow.

Today `RunIndex::update` starts with `relist = !listed_ || !watch_.watching()`. Without a watch it therefore always calls `platform::listFolderFiles`. It then detects "no change" by checking whether the returned list `isSharedWith(listing_)`, which depends on the listing cache handing back the very same list. That cache checks the folder's time, and it also checks every link's target, because a target can appear or vanish elsewhere without touching the folder. So every unwatched pass costs at least a folder stat plus link checks. The tests only ever ran under whatever watching the environment gave, so the unwatched path was never pinned down.

The root cause is that the index hands the question "may the names have changed?" to a general-purpose cache. That cache knows nothing of the run. It cannot be told that the folder's time moved because the run itself moved a file out. So every own move looks like an outside change, and the folder is read and sorted again.

My plan is to give the index its own small tracker for the unwatched case, `unwatched_`, built from `platform::folderOnLocalFileSystem(folder_)`. Each update compares `platform::readFolderStamp(folder_)` and `platform::wallClockNs()` against what the tracker last saw. After any read I tell it `listed(now)`, so it can judge whether a time was too recent to trust. A new `beforeMove()` lets the run announce its own move before the rename, so that the time change that follows is expected. I'll move the watch-notice handling into `takeNotices()` so the two paths read side by side.

Because the listing no longer comes from the cache, I'll read it with `platform::readFolderNames` and drop the shared-list identity check. `holdsThePresentNames` instead compares the listing against `entries_`: same size as `presentCount_`, and every name ranked and not gone. Only a listing that really differs gets sorted and ranked, so every confirming read skips the sort.

There are a few edge cases to keep working. A folder that disappears still raises `AppError` and must yield an empty listing, watched or not. Incomplete watch notices still drop every key and force a relist. An outside write made just before an own move must still be noticed without a watch, so the own-move allowance must not swallow it. How the tracker tells these apart needs care in `beforeMove`, probably by checking the stamp as it stands before the move. A folder whose time is very recent cannot be trusted on a coarse clock. For that reason the tests age the folder by an hour (`oldFolderOf`), so each real change visibly moves its time.

The time helpers (`modificationTime`, `setModificationTime`, `anHourAgo`) leave the folder-listing tests for a shared `tests/support/file_times.h`, so both test files can use them. The header gains the new declarations. The tests should run each scenario both watched and unwatched, switching through `ScopedEnvironment` on VANTOREL_NO_FOLDER_WATCH. Outside adds and removals show after exactly one relisting. Three passes with no changes leave the folder-read count from the listing code unchanged and the names intact. Own moves go through the test helper `move()`, which calls `beforeMove`, renames, then `forget`, and should cost no relisting. An outside add beside an own move costs exactly one. A vanished folder lists nothing.